MapPixelBytes, which runs each byte of a 24-bit bitmap through three 256-entry lookup tables (one per channel), is slower than it should be. The compiler cannot prove that writes into the pixel data leave the tables unchanged, so it reloads table entries on every byte. We want this per-row mapping to run faster, with output exactly as it is today.

At present the lambda passed to ForEachRowRange walks each row in place. For each pixel it writes pixel[0..2] from tables[0..2][pixel[k]]. Both the pixel data and the tables are unsigned char memory reached through pointers, so a store into a pixel may alias the tables as far as the compiler knows. Each lookup must then reread through the tables pointer after every store, and the loop cannot be vectorized or scheduled well. The fix is to make the absence of aliasing visible. I will move the row loop into a small helper in the anonymous namespace. It memcpys the three tables into local 256-byte stack arrays and marks the pixel pointer __restrict. A local array whose address never escapes cannot be touched by the pixel stores, so the loads no longer have to be ordered against them. Putting __restrict on the tables pointer alone would be weaker and relies more on how each compiler reads the qualifier. The copy costs 768 bytes per row, which is small next to a typical row.

The semantics have to stay the same. Rows are still processed one at a time at data + y * stride, and each row covers width pixels. A width of zero makes the loop do nothing, and the local copy is still correct in that case. The tables are only read, so a private copy per call behaves the same under parallel workers. The local width variable in MapPixelBytes is no longer needed, since bitmap->width is passed straight in. A test should compare the output with a reference mapping. It should use distinct, non-identity tables per channel, so a channel mix-up shows, and a width whose padded stride leaves bytes that must stay untouched.